A programming is counted as confirmed once the image the logger sends back carries the programmed mark. The bytes themselves are never checked against the program, so a transfer that was cut short or garbled can still be reported as a success. The read-back configuration block should hold the program that was written before a programming counts as done. The only bytes allowed to differ are the ones the logger maintains itself: the recorded count, alarm status, lowest and highest extremes, and battery.

Today TransferWatch::clockStep returns Unconfirmed for a Programming only while seen.programmedBit is false, and that flag reflects bit 0x10 of the configuration read back. A mark alone does not show that the bytes arrived. So I want a comparison over the first BlockSize bytes of the read-back and of the built program, and the Seen flag renamed to programReadBack, which means "programmed and holding the program". I won't demand an exact match, because a new trip legitimately changes RecordedCount, AlarmStatus, the span from LowestValues through HighestValues + 5, and Battery. I'll copy those fields from the read-back into the expected block before comparing. An empty read-back, or one shorter than a block, must fail.

While I'm here, sendChangedSpans only diffs against imageRead. After a failed write, the logger may hold either value at the addresses that were sent. I'll track those addresses per record and treat them as changed on the next send. The existing TransferWatch test switches to the renamed flag. A new test should XOR only the fields the logger keeps and still get a match, then flip a Description byte and get a mismatch, and an empty read-back must also fail.